Building the check report gets slow on large surveys. For each output target it walks every name and every code of the set-ups, observations and coordinate records and works out what that target would keep of each one, even though in a typical survey almost nothing is long enough to be cut anywhere. The report should come out the same, with the cut names, collision groups and cut codes all unchanged, but the work should scale with the texts that could actually be cut, not with the survey size times the number of targets. The order of the cut codes should also be deterministic.

At the moment `MakeCheckReport` calls `CutsOf` once per entry in `kRules`. Each call runs `ForEachName` and then `ForEachCode`. Both visit every set-up, every observation and the first `recordPoints` points, build a `Written`, and call `Keep` on it. `Keep` does the trimming and the encoding-aware character count. Most of those calls end with `cutShort` false and the result is thrown away. A survey with many thousands of records therefore pays that per-item cost `kCutTargets` times over. The name pass also walks everything a second time when any name is cut.

The way out is a cheap filter that does not depend on the target. A text never has more characters than bytes, trimming only shortens it, and the KOF suffix split only shortens it. So a name whose byte size is at most the smallest `nameChars` of all rules cannot be cut by any target, and the same goes for codes against the smallest `codeChars`. I want to collect, in one sweep, the items whose raw `TextSpan` size exceeds that bound. Each item is just a source, an index and a name-or-code flag. Every target then works only on that list. One thing I still need to check: set-up codes are limited by `setUpCodeChars`, not `codeChars`. The bound is only sound if no rule's `setUpCodeChars` is narrower than the smallest `codeChars`, so I'll confirm that against `kRules` before relying on it.

To make this work, the target-specific rules have to be separated from the iteration. I'll split them into a function that, given a rule and an item, returns what the target writes, or nothing when it skips it. It carries the same conditions as today. Set-up names are skipped unless `setUpNames` is set, and set-up codes are skipped when `setUpCodeChars` is zero. `sideShotsOnly` filters observations. The KOF split applies, when code conversion is on, to side-shot observation codes and to all point codes. I could keep two separate loops, but the candidate list mixes names and codes, so one loop that branches on the code flag is simpler. The step where uncut names join an existing group still has to look at every name, because a short name can equal the cut remainder of a long one. It stays gated on `groupOf` being non-empty, and walks the names through the shared iterator and the new writer function.

The candidates are listed names first and then codes, each in set-up, observation, point order. Within each kind that matches the old visiting order, so `cuts.names` and the code map fill in the same sequence as before. The final code sort uses `std::sort`, which gives no fixed order to two codes whose first line is equal. I'll change it to a stable sort so ties keep their insertion order, matching how names are already sorted with `ByLine`.

Edge cases to handle: points beyond `recordPoints` or beyond `points.size()` stay excluded, by clamping to the smaller of the two. A rule with a very wide field still only sees texts that pass the global bound, and that is correct because the bound is the minimum. If no text passes, every target comes back empty at almost no cost.

Tests should show that the report is identical to the current one across the cases that matter. That means names cut by only one target, collision groups that pull in uncut names of equal text, and trimmed and untrimmed targets. It also means KOF with and without code conversion, including side shots against other observation kinds, and side-shot-only targets. Set-up codes near the set-up code width need coverage, and so does multibyte text whose byte length exceeds a field while its character count does not. One more test should pin the code order when two distinct codes first appear on the same line.